The rippling plasma with its inverted band, added lettering and circling sparks is written out twice in the frame composer: once for the scene starting at 58.12 s and again for the scene at 65.0 s that fades into the shaded sphere. The two copies differ only in the buffer they draw into. Any tweak to the look has to be made twice and the copies can drift apart. The effect should be defined once, with frames staying exactly as they are.

Today `composeFrame` handles case 18 by running the full sequence into D: `plasmaRipple` with `now.phase` and `2.9 * t`, `plasmaDraw` of `part1_2`, `clampTexCoords`, `invertBand`, `plasmaDraw` of `tfont1` into A, `invert`, `addSaturate` of A, and `sparksCircling`. It then applies `motionBlur`. Case 19 repeats the identical sequence into B, then draws `sphereShaded` into A and fades B and A into D. The only parameter is the output buffer. A serves as scratch for the lettering in both cases.

I'll pull the sequence into a free function next to `flatGrid` and `beatGrid` that takes the output buffer and `now`. Because it lives outside `composeFrame`, it can't use the locals `p`, `A` and `t`. It has to go through `plasma`, `frameA` and `now.time`. I still need to confirm that `p` really refers to `*plasma`, that `A` is `frameA` and that `t` equals `now.time`, or the output would change. Letting case 19 fall through into 18 doesn't work: the buffers differ, and so does what happens afterwards. The motion blur and the fade stay in the cases.

Order matters in case 19. The helper uses frameA as scratch, and `sphereShaded` then overwrites A before the fade. That is fine as long as the sphere is drawn after the helper, which keeps the current sequence. A test should render frames at a few times inside 58.12 to 65 and 65 to 66 and check that they are bit-identical to frames rendered before the refactor.